An icon whose directory lists several images that point at the same bytes gets accepted today. Each entry then copies those bytes again, so the images together can hold far more data than the file itself. The parser should reject such directories. The fuzz harness should check the total that all images hold, not each image on its own.

The fuzz target walks the entries that ParseStream produces and runs ParseIco on each one. For every image it traps only when that one image's data is larger than the entry. That check can never catch the real problem. ParseIco accepts any image whose offset and nonzero size fit in the data. So a directory with many entries aimed at the same range passes, and each IcoImage copies the same payload again. The output grows with the image count, not with the input size. I am adding a running total of payload sizes to ParseIco and failing with "overlaps the others" once it goes past data.size().

The harness has to assert the same property. Summing image.data.size() across all images and trapping when the sum exceeds entry.size() pins down the new bound. The per-image check falls away because the sum covers it. It leans on img.data being exactly the payload bytes, which I should confirm in ParseIco. Empty entries from the ParseStream change sum to zero, so they trip nothing.